The density solver tests compare grouped, gapped, shuffled and cell-walk tables byte for byte with the sequential result, with the AVX2 lanes on and off. The lane forms are built to give the same bytes as the scalar forms, though. So when a lane layout is refused or never made, the scalar fallback runs and the test still passes, and nothing shows that the lane kernel was exercised. The tests should confirm which form produced each result: a lane pass for tables the layout accepts while the lanes are on, and none otherwise. Failures should also name the case.

Today GroupedAndShuffledTablesMatchSequential walks seven tables (grouped, gapped, one step down, shuffled, short runs, long runs, uneven) under each cohesion setting, one and two threads, and lanes on and off. Its only check is that iterate_fresh gives the serial bytes. CellWalkMatchesListedTableOnAwkwardDistances does the same with the builder's pairs through DensitySolver::iterate. In iterate_grouped the lane path runs only when lanes_ready_ and avx2_lanes() both hold. lay_out otherwise clears lanes_ready_ and falls back quietly. A byte comparison cannot tell the two paths apart, so a layout that always refuses would pass every test.

I need a way to see which path ran that does not disturb it. The header is to gain a LanePassCounts with relaxed atomic density and xsph counters, returned from a function-local static by lane_pass_counts(). Each lane pass increments its counter once. I prefer a count to reading lanes_of after the fact, because the count proves the kernel ran and not just that a layout existed. In the cell-walk test I still check lanes_of(builder.pairs()) as well, since that layout is expected whenever the lanes are on. The count is global, so I read it before each call and compare the difference. Either iterate call under test is expected to add exactly 0 or 1.

Each case needs a name and a flag for whether its table is one the lane layout accepts. Grouped, gapped, short runs and long runs are accepted. One step down, shuffled and uneven keep the scalar passes. So the expected difference is 1 only when lanes is true and the case is laid out. Failure messages should give the case name and the settings in words, not the run-together threads, cohesion and lanes values they print now.

The lanes flag must mean the lanes are really on. with_and_without_lanes now passes avx2_lanes() to the body. On a processor without AVX2 it runs the body once with false and records a property. The count expectation therefore stays correct there and demands zero lane passes. The step test should count too: four density passes and two XSPH passes per step while the lanes are on. The neighbour-table test has to stop assuming the lanes-on run came first.